A disk image whose trailer mark ("koly") is split by the end of a scan chunk is not found. When the mark starts in the last few bytes of a chunk, even an aligned scan misses the image. Trailers cut by the chunk boundary should be detected like any other.

`trailersIn` searches the current chunk's buffer from `from` up to `stop = min(end + 3, current_.end())` for trailer marks. It keeps only hits at positions that are not multiples of `kAlignment`. The search can only match a mark whose four bytes all lie inside the buffer. When `stop` is the chunk's end, a mark starting one to three bytes before it is cut off and missed. The early return when `stop < from + 4` also skips short ranges where a cut mark could begin.

I'll relax that guard to `stop <= from`. Then, only when `stop == current_.end()`, I'll check each unaligned position in the last three bytes before `stop` that is still below `end`. If the bytes left in the buffer are a prefix of "koly", I read four bytes with `bytesFrom` and keep the position if they match. I'd rather complete only the cut candidates this way than widen every buffer, and the prefix test keeps extra reads rare. `bytesFrom` can return fewer than four bytes at the end of the source, so the size check matters.

For the test, I'll place a raw DMG so its trailer starts two bytes before the chunk end and run an aligned scan. The unaligned flag then has to be given per case rather than worked out from the offset.